After an upgrade, a new launch of the app can fail to reach an instance of the other version that is still running. An older running instance cannot read the hand-over message that newer launches send. It closes the connection without a word, and the launch keeps resending the same message until it gives up. Launches should get their arguments, working folder and what they can of the activation token across an upgrade in either direction. A running instance that turns a launch away only because too much is already pending should make that clear, so the launch knows it can simply try again.

Today a second launch encodes its hand-over once, at setup, into `message_`. It connects to the instance socket and checks the peer's user. It then sends the message, shuts down its write side and calls `acknowledged`, which waits until the deadline for a single byte. Only `kAcknowledgement` counts as success. A timeout, a wrong byte and a close without any bytes all collapse into `false`. The loop then sleeps `kRetryPause` and tries again with the same bytes. On the listening side, a launch dropped for exceeding `kPendingLimit` or `kPendingBytesLimit` just has its socket closed, so it also gets silence.

The trouble is the message format. The current form carries the activation token; versions before it read and send a form without one. An instance of an earlier version that gets the current form cannot decode it and closes without a word. Retrying with the same message can never succeed. To the launching side, that silence looks the same as a drop for being busy, so it cannot tell "resend later" apart from "resend differently".

So I keep the `Handover` itself in `handover_` instead of pre-encoded bytes. I track the form the running instance reads in `form_`, which starts at `HandoverForm::Current`, and encode at each attempt. `acknowledged` becomes `answer_to_handover`, which returns an `Answer`. A byte of `kAcknowledgement` is Acknowledged, a new `kBusy` byte is Busy, a clean EOF (recv returns 0) is ClosedUnread, and anything else or a timeout is None. Only ClosedUnread flips `form_` with `other_form`. Busy and None keep the form and just retry after the pause. I considered always sending the earlier form, which any version probably reads. That would throw away the token whenever the running instance is current, which is the common case. Probing by close-without-answer costs nothing when versions match.

For this to work in the other direction, `decode_handover` has to accept both forms. That is the shared header's job: `encode_handover` gains a form parameter defaulting to Current, and the decoder takes either. The listener must also stop being silent when it drops a launch for load. In both drop paths it now sends `kBusy` before letting the socket go, so a busy current instance is never mistaken for one that cannot read. I ignore the result of that `send_all`. The launch may already be gone, and I need to check that `send_all` does not raise SIGPIPE on a peer that has closed.

Edge cases remain. An earlier-version instance never sends `kBusy`, so when it drops a launch for load the launch sees ClosedUnread and flips form. Against such an instance, the first flip to Earlier is right. If it is busy again later, the launch flips back to Current, fails once more and flips again. That wastes a retry but converges as long as the deadline allows. A crash of the running instance mid-exchange also reads as ClosedUnread. Flipping there is harmless, because the next instance found will correct it the same way. A reset or stray byte stays None and keeps the form.

Tests should pin the answer classification for each byte and for EOF. They should also cover the fallback: a fake listener that closes unread on the current form and acknowledges the earlier one must end in HandedOver after one flip. A listener that answers `kBusy` must leave the form at Current. The decoder should round-trip both forms, with the earlier form yielding no token. The pending-limit paths should actually write `kBusy` to the dropped socket.